The two partial-send routines for sockets, one for a memory buffer and one for a file region, each carry their own copy of the same retry loop. That loop covers the injected-fault check, retrying on EINTR, waiting for writability when the call would block, and mapping a zero-byte result to EPIPE. Keeping two copies invites drift: a fix to one path can be forgotten in the other. I want both paths to share one definition of this send-and-wait behaviour, with no change in what callers observe.

Right now SendSome tries a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT and loops. SendFileSome first makes sure the socket has O_NONBLOCK set, because sendfile takes no per-call flag, and then runs its own loop around sendfile. That loop returns the byte count when it is positive, retries on EINTR, calls WaitFor(s, POLLOUT, timeoutMs) on EAGAIN or EWOULDBLOCK and gives up if that times out, and otherwise records EPIPE for a zero return or errno for a failure. Both routines also begin with InjectedSocketFault(ECONNRESET). The loop body in SendSome probably matches this exactly, so the only real difference between the two is the single non-blocking call.

I plan to pull the loop into one function template that takes the attempt as a callable, and turn both routines into thin wrappers around it. A template with a lambda keeps the call inline and avoids a std::function allocation on a hot path. Passing an enum or a bool to pick between send and sendfile would put the sendfile-specific file and offset arguments into a shared signature, which I would rather not do. The lambda for sendfile captures `at` by reference. sendfile advances it only when bytes go out, and the loop returns as soon as that happens, so a retry after EAGAIN sees the same offset.

One ordering detail changes. The fault check now runs at the start of the shared function, which comes after the fcntl in SendFileSome. So an injected fault on the file path leaves the socket already non-blocking. That seems harmless, but I should check whether any test depends on the old order. Tests should confirm that both paths still fail with ECONNRESET when a fault is injected, report EPIPE on a zero-byte return, and resume correctly after waiting on a full socket buffer.